Every child process we start shares our standard input. A helper that reads stdin can therefore sit waiting for the user, or take input meant for us. Only the user's own program, started under --run, should read the terminal. Every other child should get an empty input.

There is a second problem. If our process is ended by a signal while it waits for a child, that child keeps running on its own. We need a way to end the child at once, and it must be callable from a signal handler. Both behaviours should match on Windows and POSIX.

On Windows, RunProgram builds a command line and fills STARTUPINFOW with STARTF_USESTDHANDLES. It hands the child our own stdin through GetStdHandle(STD_INPUT_HANDLE). Output and error go either to pipes drained by two threads or to our own handles. It then waits on the process handle with WaitForSingleObject and INFINITE. Two things are missing. A child that reads stdin inherits the console or whatever feeds us, so a stray read blocks it waiting for the user. And nothing outside the call knows which child is running, so a handler about to end our process cannot stop it.

For input, I'm adding a parameter to RunProgram that says whether the child gets the null device or our stdin. The default is the null device, because nearly every caller runs helpers. The --run path in the tracing code opts into sharing, since that is the user's program. On Windows I open "NUL" with CreateFileW for GENERIC_READ, using an inheritable SECURITY_ATTRIBUTES. That struct now has to be built before the null device is opened, so the open can use it. If the open fails I fall back to the shared stdin rather than refusing to run.

The handle must be closed on every path after it is opened. That means the early return when pipe creation fails, and the normal path right after CreateProcess, next to where the writer ends are closed. After that point only the child holds it. On POSIX the equivalent is a posix_spawn file action that opens /dev/null onto STDIN_FILENO.

For ending the child, I keep the running child in a file-scope atomic: an HANDLE on Windows, a pid_t on POSIX. EndRunningChild loads it and calls TerminateProcess or kill with SIGKILL. An atomic load is fine in a signal handler, and so are those calls. A mutex would not be. I set the handle just before the wait and clear it right after, before the handle is closed. That keeps the window in which a stale handle could be used small, though a handler that loads the handle just before the clear could still use it after the close.

On POSIX I set the pid right after the spawn, ahead of the draining. The waitpid loop is also reshaped so the pid is cleared even when waitpid fails for a reason other than EINTR. Only one child is tracked, which fits, since RunProgram runs one at a time.

Tests should pin three things. First, a child that reads stdin under the default sees end-of-file at once instead of blocking. Second, with kShared it still reads what we feed it. Third, EndRunningChild called from another thread while a long sleeper runs makes RunProgram return promptly with a nonzero status: 1 on Windows, 128 + 9 on POSIX. It should also be a no-op when no child is running.